The test sources don't follow the project's formatting convention. The braces that open namespaces, classes, structs and loops sit at the end of the line, not on a line of their own. Some lines run past the column limit, and one chained conditional's alignment is off by a column. Running the formatter over the tests should leave them untouched, so that reviews show only real edits and not style noise.

This is the path-services test file. It opens its anonymous namespace, the ScopedUmask helper, the local Case struct in the NormalizePath test and the YSpecialFolders fixture with the brace at the end of the line. The neighbouring test files (HTTP stream, preset import, preset exchange) have the same habit, and many of them also have over-long lines. The project's formatter probably wants braces for these constructs on their own line. It also probably wraps long calls and string concatenations at the column limit, and aligns the arms of a nested conditional in a fixed way. So the problem is purely one of layout, and the fix is to bring the code into line with that style and change nothing else.

In this file I move each of those opening braces down onto its own line. I also shift the final ": "/usr/local/share/Quorvane"" arm of the ternary in MachineDataSearchOrderNeverCreates left by one column so it matches the alignment the formatter produces. I could hand-edit just the lines that look wrong, but running the formatter across all the test files is what keeps them stable on later runs. No logic, string, expectation or test name changes. A second formatter pass should produce no output, and the existing tests should build and pass as before. That no-op pass is the only check needed.